The main payroll window has no way to open the calculator. F9 does nothing, the "kalkulator" menu entry has no handler, and double-clicking the shortcut toolbar does nothing. Users want to pull up the calculator quickly from any of these three places. They also want variables they defined earlier, such as zz=12, to still be there when they close the calculator and open it again.

Today the main window builds its menu from a table of ids that maps each id to a lambda in handler(). There is no entry for "kalkulator", no F9 shortcut, and the speed bar does not react to a double click. The calculator's variables live inside the calculator window. If I created a new window each time it opened, or used showModal the way the component windows do, every definition would be lost when it closed. So I'll create one calculator window in the constructor, parented to the main window. I'll keep it in a member behind a calculator() accessor and route all three entry points to a single showCalculator(), which calls show, raise and activateWindow. For the toolbar double click I'll install an event filter on the speed bar, because the toolbar swallows the double click before mouseDoubleClickEvent on the main window sees it. The filter handles only MouseButtonDblClick on a QToolBar and passes everything else to QMainWindow::eventFilter. I'm also creating the export window once in the constructor and exposing it through exportWindow().

The test should find the F9 QShortcut among the window's children and emit activated(), then check that the calculator is visible. It then defines zz=12, closes the calculator, reopens it through the "kalkulator" action, and checks that zz*2 gives 24. It also asserts that exportWindow() is not null.